Painting a picture "now" (for paused paints, drags and scrubbing) is slower than it should be. Each band still rasterises the whole draw list across the whole picture and only clips to its own rows. The work is split into exactly one band per worker, so a slow band leaves the other workers idle. The workers also run on threads the class owns, and there are at most three of them. I want these paints to use more of the machine and finish sooner, with pixels identical to a single-threaded paint, so interaction stays smooth on big or high-density views.

Today the class owns its workers as a vector of QThreads, with at most three. paintNow defaults to one band per worker. paintRows wraps the whole picture's memory in a QImage and clips the painter to the band's rows in device pixels. Every band therefore walks and rasterises shapes over the full picture, and the clip only throws the work away afterwards. Rows per worker do not scale the cost down much. With one band each, the slowest band sets the time for all of them.

I plan to run the worker loops on Qt's global thread pool rather than on threads the class owns. The count becomes m_workers, and kMaxWorkers rises to 4. Ahead painting stays at one picture per worker, capped by kAheadWorkers at 3, so a playing scene never takes every worker. Paint-now defaults to kBandsPerWorker bands per worker, and each worker takes the next band left, which evens out uneven bands. Because pool threads are not ours to join, the destructor has to wait differently. I will add an m_exited condition and an m_running count of loops that have not yet returned, and wait on them after setting m_stopping. In paintRows, a band paints into an image of only its own rows. The painter is translated up by top/dpr, options.partDevice is set, and sameOptions now compares that field too. Shapes are rasterised only where they reach the rows, and pixel coordinates stay the same as in the whole painting.

There are edge cases. The shift must be a whole number of device pixels, which holds because top is an integer row. An opaque underlay should fill the band's rows directly, so blankPicture can skip clearing when the rows start opaque. A test should check that banded paints match a single-threaded paint bit for bit, across odd band counts, fractional dpr, blurs and halos crossing band edges, and translucent versus opaque underlays. It should also check that destruction returns only after every loop has exited.